Reading a whole row (column 0) from a table that has not been decoded yet can give a different answer from the same read made after something else has decoded the table. It depends on what the other rows hold: text with brackets and quotes, an empty row, or a row that is not an array at all. The read should always match what the decoded table gives. When any row in the table is not an array, the read should fail with the same error the table's decoding reports, not return data.

A whole-row read probably has its own path when the table is not decoded yet. That path likely scans the stored rows' text to find the wanted row, and does not decode the whole table first. Once a cell read has forced the table to decode, the same read goes through the decoded rows instead. The two paths can disagree. A text value containing "]],[{\"" can throw off a scan that counts brackets. An empty array row can shift how rows are counted. A number, a string, null or an object among the rows is rejected by full decoding but may be skipped over by a scan that only looks near the target row.

I want the answer to depend on the data alone, not on what was read before. The simplest guarantee is that the undecoded path accepts and rejects exactly what decoding does. It should walk the rows as structured values, not as raw bracket text, and fail for the whole table when any row is malformed, even one far from the requested row. A null row 3 must still fail a read of row 4999, and a bad row 3 must fail a read of row 2 or row 4. I still need to check where the library sets error code 20, and make the undecoded path report that same code.

The test builds a register with table 5, which has two columns, one of them a flagged width-8 column, and 5000 rows. It fills row 4 with a short byte value and a Cyrillic text. Then it rewrites the third stored row in one of several ways. For each case it opens a fresh handle twice. The first handle reads row `row`, column 0, cold. The second decodes first through a read of cell (1,1) and then reads the same row. Both error codes must equal the expected code, and both values must be equal.

When the read succeeds, the row value must be 10 bytes. That pins that brackets inside text, and an empty neighbouring row, do not corrupt the result for row 4 or row 3 itself.